The headless simulator can only drive a level with three simple bots: idle, run right and hop, or hunt guards. None of them tries to finish a level, so there is no way to check from the command line that a built-in level or a level file can actually be won. I want a bot that plays a level to win it, selected with `--bot play`. Its run should stop as soon as the level ends, whether won, lost or with the hero dead. It should also get a step budget long enough for the slowest level, unless the user sets `--steps` explicitly.

Today parse_sim_options accepts `--bot` with idle, right or fight and rejects anything else with "--bot takes idle, right or fight". `--steps` defaults to 600, which is ten seconds at 1/60 s a step. The run loop keeps stepping until that budget is used up, or until the guard that breaks out when the level never started stepping. The existing bots are stateless per frame. drive_bot takes the bot, the game, the devices and the frame number, and nothing else. A bot that plays to win needs memory across frames, so drive_bot gains a PlayBot_c reference that HeadlessGame_c owns and passes in on every update.

In this file I add Play to the name mapping and the parser, update the error message, and rewrite the usage text. When the play bot is chosen, the parser sets options.until_end. It also sets steps to 18000, which is five minutes and the longest a kill level may take, but only if the user did not pass `--steps`. I track that with a local steps_given flag and do not compare against 600, because `--steps 600` given on purpose must be kept. The defaults are applied after the option loop, so the order of `--bot` and `--steps` on the command line does not matter. Putting the 18000 into SimOptions' default instead would wrongly lengthen idle, right and fight runs.

I make until_end a separate option rather than a check of the bot inside run_simulation, so that ending early stays a property of the run and other bots could use it later. The run loop breaks when level_ended reports won, lost, or a hero that exists but is not alive. That check sits after the restart handling. This ordering probably needs thought when `--restarts` is combined with `--bot play`. A restart sets game->lost, so until_end might end the run at the first restart. That still needs a look before I decide whether the combination is meaningful.

Tests should pin down several things. `--bot play` alone must give steps 18000 with until_end set. `--bot play --steps 100` and `--steps 100 --bot play` must both keep 100. The other bots must keep 600 and leave until_end false. An unknown bot must produce the new error text. A run of a built-in level with the play bot should end before its budget once the level is won or lost.